The tile layout carries its own copies of logic the generic container already has: computing the inner rectangle from the inset, reserving room for fixed scroll bars, and the whole child-painting loop with clipping, floating children and scroll bars. Its one real difference is that the child holding or containing keyboard focus is painted last, so it sits on top. Because the copies are maintained separately, fixes to container painting or layout do not reach tiles. The tile layout should reuse the container's behaviour and keep only its focus-on-top ordering, with no visible change.

Right now CTileLayoutUI::SetPos builds the inner rectangle by hand from pos_ and GetInset(). When scrollBarDynamicShow_ is off, it then subtracts the vertical bar's fixed width and the horizontal bar's fixed height, but only for bars where BarVisible is true. After that it applies GetItemRangeOffset. PaintContent is almost a full copy of the container's painting. It intersects with pos_, clips, paints the control itself, and walks the children. Floating children get the outer clip, and the others get the client-area clip. Then it paints the visible scroll bars and calls PaintSelRangeImage. The only tile-specific part is that it finds the child that is the focus or has it as a descendant, builds a std::vector order with that index moved to the end, and paints in that order. This copy is also why the file needs the Overlaps helper, <vector> and gdidraw.h.

The duplication exists because the container's painting has no way to change the order. So I will give the container a painting routine that takes an index to paint last. The container's own PaintContent passes -1, and the tile layout passes the focus index it finds. The routine maps loop position k to an index without building a vector: the final slot gets lastIndex, positions below lastIndex stay as they are, and the rest shift up by one. An index at or past the child count falls back to -1. That guards against a stale index, even though the tile computes it fresh from items_. I am also reshaping the container loop to use the tile's version: one loop, with clientVisible gating the clip switch. This should match the container's old two-branch form, where the branch for a hidden client area painted only the overlapping floats and used no clip switching.

I considered an alternative. The tile could override a small virtual "child order" hook, or the container could always move the focused child last. But always doing that would change how every container paints. Passing an index keeps the default order untouched and adds nothing to the vtable. The part of the routine that paints the scroll bars and the selection-range image still needs a look. It has to do exactly what the tile did, since the tile will no longer do those itself.

For SetPos, the inner rectangle comes from CContainerUI::GetInnerPos, called explicitly. CTileLayoutUI::GetInnerPos probably already includes the item range offset, and calling the override would apply that offset twice. The offset has to come last, after the bar room is taken. I will use TakeScrollBarRoom for the bar subtraction, but I need to confirm it uses the same BarVisible check and fixed sizes. When items_ is empty, UpdateScrollBars still gets the rectangle with the inset only and no bar room taken off, same as before.

A few edge cases matter. If there is no focus, or the focus is outside every child, last stays -1 and the order is the list order. A stopControl still ends painting wherever it falls in the reordered sequence, which is what the tile did before. If the focused child is also the stopControl, it is reached last. The remaining includes in the tile file (algorithm, attributeparsers, controlhooks, paintmanager) are kept as they are.

Tests should pin down the following. With two overlapping tiles where the first holds focus, the first is painted after the second. Without focus, painting follows list order. A stopControl before or after the moved child ends painting at the same point as before. When the paint rect misses the client area, floating children still paint. With dynamic scroll bars off and a bar visible, SetPos shrinks the usable width or height by the bar's fixed size before applying the item range offset.